Proposal numbers name the files a proposal is saved under, yet a counter file holding 0, a negative number or even -32768 is read today as a valid next number, so the program would go on to write files such as "0.txt" or "-5.txt". The counter should only accept 1 through 32767; anything else should be reported and the file left untouched, as other damage already is. The number of copies in the print settings file needs the same care: 1 to 5 are valid, and anything else should be reported while printing carries on with 3 copies.

Right now the proposal counter accepts any value that fits in a 16-bit signed number. The existing wrap test proves it: it writes "-32768" to TProposalCounter.txt, calls LoadProposalCounter, and expects ProposalNo to come back as -32768. Upward, the range is already guarded. Values like 40000, letters, fractions and an empty file are reported and the file is kept, and a counter that reaches 32767 stops there with a message that names 32767. There is no matching guard at the bottom. Since the number turns into a file name, a zero or negative counter would produce files like "0.txt" or "-5.txt", and a negative number would also be written with a sign, which nothing downstream should have to handle.

The fix is to treat anything below 1 as damage, the same way over-large values are treated: show a message and leave the file as it is. I could clamp quietly to 1 or reset to 1001 instead, but that would hide a damaged file and could later overwrite earlier proposals. Reporting and keeping the file matches what the damaged-counter cases already expect, so the user sees one consistent behaviour. The setup screen's proposal-number field has to agree with this. Its save path should accept 1 and reject 0, -5 and -32768, just as the counter file does, so that no user can type in a number the loader would then refuse.

In the damaged-counter data table I am adding zero, -5 and -32768 as rows, plus 32768, which is one past the highest value. The far-off 40000 alone does not pin the exact upper edge. The old -32768 step in counterNeverWrapsPast32767 has to be replaced, because that value is now damaged. In its place the test writes "1", loads it, expects ProposalNo to be 1, advances, and expects "2\r\n" in the file, with no prompt beyond the single 32767 prompt from earlier in the test. That covers both the lowest valid number and an ordinary step forward. While I am in that test, I will also check that the field-proposal screen's txtNextFieldProposal shows "32767" after the ceiling is hit, so the screen and the stored counter cannot drift apart.

The copies line in PrintColors.txt is the fifth line, after two colour lines, the font name and the colour flag. Its valid range is 1 to 5. I am not sure every path in the current reader checks both ends, so the test has to pin them. The values 1 and 5 must be read as they are, with no message, and the setup screen's cboCopies must show the same number. The values 0 and 6 must each produce exactly one message that mentions PrintColors.txt, and NumCopies must fall back to 3.

For the copies case, the data column uses 0 as a marker meaning "damaged", so the expected value is written as copies, or 3 when the marker is 0. When a message is expected, the test answers it before the setup screen is fetched, because reading the file is what triggers the prompt. Damage on this line must not throw away the lines read before it, so PrintInColor must still come out false from the "#FALSE#" line, which fits the per-line fallback the print-colour tests already use.

In every case the file must read back byte for byte as it was written. A bad value must never lead to the file being rewritten on the user's behalf, whether it is the counter file or PrintColors.txt.